The default Game of Life rule, B3/S23, is written out as bare bit masks in several places: the engine state, the run command line, and the pattern reader. Each copy can drift from the others. All defaults should come from one shared definition, so they always agree.

Today TEngineState starts with SurviveSet = 12 and BirthSet = 8. RunArgs repeats these as 0x0C and 0x08, and the pattern code builds its ConwayRule from 0x000C and 0x0008. The values agree: bits 2 and 3 mean survive on 2 or 3 neighbours, and bit 3 means born on 3. But nothing ties the copies together, and the decimal and hex spellings hide that they are the same rule. I'll add a small plain-C++ header under core/engine that defines ConwaySurvive and ConwayBirth. All three places then include it and use those names. The engine header must stay free of Qt, so the new header can include nothing but standard C++. I could instead have the engine use the pattern code's ConwayRule, but that would make the engine depend on pattern parsing. The dependency should run the other way.

Inside the Life namespace the names can stay unqualified. The run-args header sits in LifeRun, so it needs Life::ConwaySurvive. A test should check that a default TEngineState, a default RunArgs and ConwayRule all carry the same survive and birth masks. It should also check that FormatPatternRule on those masks still gives "B3/S23".